The argument-error path in comtest's main entry point goes through a small helper, badArguments, that has only this one caller, so a reader has to jump away from main to see what a bad command line does. Inline that handling into main without changing its behaviour: the message, the usage text and exit status 2.

Right now, when parseCommandLine reports an error, main returns badArguments(line.error). That helper, in the anonymous namespace, writes "comtest: " plus the reason, a newline and usageText() to std::cerr, then returns 2. Its only caller is that single check. Meanwhile the help case right below does its own printing of usageText() to std::cout and returns 0 inline. So the two early exits look different for no good reason.

I'll delete the helper and put the same stderr write and return 2 in a braced block under the error check. The output text and exit status stay exactly as they are. The idea of going the other way, with a helper for help too, adds indirection for two uses, so I won't. I should grep the project to confirm nothing else uses badArguments. A test should still check that a bad argument gives exit code 2, the "comtest: " prefix followed by the reason, and usage text on stderr, with no display needed.